When a client API call fails, it writes an "ERROR: …" line to standard error, or says nothing if the supervisor cannot be reached. Either way the API error queried through hxerror() keeps whatever value it had before, so a program cannot tell what went wrong. Every failure should leave its cause in the API error: the text of the line it writes, or "unable to contact supervisor." (or worker) when nobody answers. A successful call should leave the API error as it was.

Right now the stats family and the others write their failure line and return, without touching the API error. The tests encode that: after most calls they expect hxerror().integervalue() to still hold kSentinel, or 7 in some files. I want the error set wherever a failure is reported. Its text should be the written line with the "ERROR: " prefix and the trailing newline removed. An unreachable peer should name itself, even in families that stay silent on stderr. The graph-submission rows show the code becoming 100000 in those cases. I also want a small shared helper in the exchange test header that strips a line down to its cause. That way each test compares against the line it already expects and I don't duplicate message strings.

In the stats test there are three branches. Supervisor down means the text is "unable to contact supervisor.". A written line means the text is cause_of that line. No line means the sentinel is untouched, which pins down that success leaves the error alone. The query, logs, workers and graph tests need the same adjustment. The query test also has to tell worker-directed requests apart, because their unreachable text names the worker instead.